Writing a month's reconciliation reports for a posting's archive or from the command line currently means building and loading the report window and printing through the system printer machinery. A PDF should be writable with no window and no printer installed. The activity report, the summary and the outstanding items should still come out exactly as the window's Print produces them, so all three paths give the same pages. On the command line, anything the reports would have shown in a window should end the command with a single line on standard error.

Today frmPRINT_BANK_RECONCILIATION_REPORT draws the activity report and the summary itself and hands the outstanding items to printOutstandingReport. prcGENERAL_LEDGER_TRANSACTION, prcGENERAL_LEDGER_MASTER and prcBANK_RECONCILIATION_HISTORY build their SQL inline. prcPRINT_ACTIVITY_REPORT and prcPRINT_SUMMARY_REPORT lay out lines with col/text/num. rightHandText and leadingSpace format the period. The public printMonth searches lbxRECONCILIATION for the entry whose data equals entryData(month, year), points wrkPRINT_OBJECT at the given surface, and runs activity, summary and outstanding in that order. writeMonthPdf gets there by constructing the window, calling load(), and drawing onto a PrinterSurface built with an empty printer name and a file. That surface wraps a QPrinter.

So the archive and the command line depend on two things they have no use for: a widget with a filled list box, and QPrinter. Messages depend on the window as well. reportCommand wraps the call in setMessageHandler, collects the messages, and throws the first one afterwards.

I want the drawing to live in a module that takes only a database, the account, the year and the month. I'll add month_report with a ReportMonth holding account, year and month. It will provide printActivityReport, printSummaryReport and printOutstandingItems, plus a free printMonth that takes the three flags. The window keeps its prc names as thin calls into that module. takePeriod still sets wrkPERMTH and wrkPERYER, because the rest of the window reads them, and it now also returns the ReportMonth. entryText delegates to monthEntryText so the list text and the report text cannot drift apart. prcBANK_RECONCILIATION_HISTORY only has to serve the "RECONCILIATIONS" list load now, through reconciliationsStatement; the single-month query moves into the summary code. I could keep the window and just never show it, but that still needs widgets and still runs the list load only to look up one entry. That defeats the point.

For output, I'll make the sheet logic an abstract PagedSurface that owns a QPagedPaintDevice pointer, with a pure destination() and resolution(). Subclasses are a PdfSurface on a QPdfWriter with letter paper and quarter-inch margins, and PrinterSurface for real printers. printCommand's unique_ptr becomes PagedSurface, the "ask for a file" branch builds a PdfSurface, and reportPrinted takes a PagedSurface. I still need to check that the print-dialog path gives PrinterSurface the same copies, collation and page size it gets now, and that failed() and toFile() behave the same for both subclasses.

Edge cases. A month with no reconciliation must still make printMonth return false, so writeMonthPdf reports NoReconciliation. The order of reports (activity, summary, outstanding) must not change. The braced flags writeMonthPdf passes are given in that order, so the field order of the flags struct has to match, or the wrong reports get printed silently. A missing period or ledger row must still print zeros and an empty name. Non-negative numbers keep their leading blank in the period text. Because there is no window, the command line installs a message hook in openDatabase that throws Failure(oneLine(text)). That replaces the collected list and stops at the first message instead of carrying on. The header comment and includes need updating, and month_pdf needs context.h and database.h for db() and shared().

The existing test that prints a month to PDF before posting should switch to PdfSurface and keep comparing it with what the archive writes. That pins down that the windowless path produces the same pages as Print. I'd also cover the command line with no reconciliation, and a message raised during a report ending the command with that one line.